The resident Metal STFT adjoints check their tensors too loosely. stft_adjoint takes a gX with any number of frames, including more than a forward STFT of the given length, n_fft, hop and centring could ever produce, and computes a gradient for it anyway. The generic tensor check compares element counts only for tensors of up to three dimensions, so a 4-D or higher tensor passes on dtype alone. stft_adjoint_mode accepts any x whose element count matches, so a transposed (length, batch) signal goes through silently. Such inputs should be rejected with clear errors.

Today require_tensor checks the dtype, then multiplies the extents to compare with the expected count, but only when ndim is at most 3. The loop is bounded that way because DlView keeps only three shape entries. For a higher-rank tensor ok stays true, and only the buffer-byte check in require_elements remains. That check bounds the reads but says nothing about whether the tensor is the thing the caller meant. The DLPack-view builder now carries a full element count over all dimensions, saturating to UINT64_MAX on overflow, and require_room already relies on it. So I can reduce require_tensor to a comparison of dtype and v.elements against count. A saturated count never equals a real one, so overflowing shapes are rejected too. I prefer this to widening the shape array, because every other view check can use the same figure.

For stft_adjoint_resident the missing rule is about frames. The forward pass of this length produces a fixed number of frames. A gX with fewer frames is still the adjoint of that forward truncated to them. A gX with more frames is the cotangent of no forward at all. There is already a CPU helper, check_stft_adjoint_frames, and calling it with PadMode::Reflect keeps both backends on one rule. I need to confirm that reflect padding is what this resident forward uses when centred.

In stft_adjoint_mode, x is the input signal, and its layout matters. It should be exactly 2-D (batch, length), so I switch it to require_shape, which also gives a message naming the wanted and actual dtype and shape. gx stays count-based, as in the other adjoints. Tests should pin down these cases: a 4-D gx of the right first extents is rejected, gX with one frame too many is rejected, fewer frames are accepted, a transposed x is rejected with its shape in the message, and overflowing extents are refused.